The chart zoom tests still reach into the old catch-all globals header for the sheet's column unit, the docked chart height and the theme line colour. Sheet geometry and appearance now have their own state homes, and the production chart and sheet code reads from those. The tests should read from the same places. Otherwise they keep a dependency on the legacy globals and block its retirement. They could also drift from what the application actually uses. The tests' behaviour and expected values should not change. Only the source each value is read from should change.

The zoom test computes its expected geometry from the old global variables. It uses g_columnUnit times 35 minus the roof canvas's right edge for the docked width, and 3.5 times g_dockedChartHeight for the zoomed height. It compares the zoomed border colour against g_theme.line, and after a resize it checks that g_dockedChartHeight is 85 and that the docked rectangle uses g_columnUnit times 21. The chart code that places and styles these charts is moving to read sheetState().dockedChartHeight, themeColors().line and appearanceState().fontSize. The sheet code is moving to read sheetState().columnUnit, rowHeight and roofHeight. If the test keeps reading the old globals, it depends on a header that is being taken apart. It is also no longer guaranteed to compare against the values the code really used.

I switch the test to the same accessors the production code uses. I swap the Globals include for the AppearanceState and SheetState headers, then replace each global read with sheetState().columnUnit, sheetState().dockedChartHeight or themeColors().line. An alternative is to keep a thin compatibility layer in Globals that forwards to the new state. That would let the old names linger and defeat the point of the migration, so I don't take it. The arithmetic stays the same: the 3.5 factor, the 540 middle line, the literal 85 and the 21-column docked width. The test should therefore still pin down the same behaviour.

One thing to check is whether anything else in this file leans on Globals transitively, since the include goes away. The companion startup test and the sheet and chart sources need the same treatment, and some of those are changing alongside.